Copying a tree with many small files is slower than it should be, because each file and each folder costs more kernel calls than the work needs. Opening a source, reading its data to the end, listing a folder, reading a stored attribute and renaming within one folder each carry calls that add nothing. On large trees, and on network or FUSE file systems where every call is a round trip, this overhead dominates. The copy should make fewer calls per entry and give exactly the same results, including on file systems and kernels that behave unusually.

Today every source goes through open_source, which opens non-blocking, checks the type with fstat, and then calls fcntl to turn blocking back on. copy_data keeps asking for data after it already has st_size bytes, only to be told there is nothing more. read_folder wraps the descriptor in fdopendir, which checks the descriptor again with calls of its own, and then steps through readdir. rename resolves the target's folder separately even when it is the source's folder. get_attribute opens the entry and reads the attribute through its /proc name. Each of these costs one or more calls for every file or folder, and they add up across a tree.

In copy_data I return as soon as the total reaches st_size, but only when st_size is above zero. Some files report a size of zero and still have content, so those keep reading until end of file. A file that shrinks before the copy finishes also still reaches the normal end-of-file path. A writer that appends after the fstat loses its new bytes from this run. That is acceptable because such a file ends up newer than the time the copy records, so the next run copies it again.

I drop the fcntl from open_source and leave O_NONBLOCK set, since regular files ignore it. A file system could still honour the flag and answer EAGAIN. So in the read loop of copy_data, on EAGAIN I clear the flags and retry. This costs a call only where it is needed. The comment in open_source has to say where the flag is cleared now.

For listing, I call getdents64 straight on the descriptor, which a Descriptor now owns. The 64 KiB buffer is walked by d_reclen, and the call is repeated until it returns zero, retrying on EINTR. The handling of ".", "..", the d_type cases and the DT_UNKNOWN fallback through fstatat stays as it is. The continue on ENOENT now moves to the next record in the buffer. A test should list a folder whose records need more than one buffer's worth. It should also check entries reported with an unknown type.

For rename, I reuse the folder that old_place already opened when both paths share the same folder prefix up to the same last slash. The source must be confined and have a name after the slash, and the new name must be non-empty and neither "." nor "..". Anything else still goes through confined_.place_of(to). Tests should cover a rename within one folder, one across folders, and names where the prefixes differ only after the slash position.

For attributes, I try a kernel call relative to the folder, through get_attribute_at, when the place is confined. It starts with a 256-byte buffer and on ERANGE asks for the size and grows to match. ENODATA or an attribute kind the file system does not keep gives nullopt. ENOSYS switches the path off for good through an atomic flag, read and written relaxed because the file system object is probably shared by threads, and falls through to the old /proc route. Tests should pin down a value longer than 256 bytes, a missing attribute, and the fallback when the call is absent. The other files change alongside this one: place_of avoids string copies and remembers folders that failed to open, and the listing reads each folder once for every pattern.